HashTab's Put accepts a string whose first byte is 0xFF, the same byte that marks a slot deleted. Such a string is stored but never found by Find or Next, and every repeated Put uses up another slot. Put should refuse these strings with a distinct result, and the header comment should document it.

Put currently checks only the length against width before probing. A slot whose first byte is slot_deleted, 0xFF, counts as deleted, and the stored string starts at that same byte. So a string beginning with 0xFF looks deleted once written. Find and Next skip it. A second Put does not see it as present, so it writes it again into a new slot and the table slowly fills with copies that cannot be reached. Changing the slot layout to hold a separate state byte would cost width and touch every slot access. Refusing the string up front is simpler. It matches how hashtab_too_long already works: nothing is stored because the string could never be found.

I add a new negative code, hashtab_unstorable, and mention it in the Put comment next to hashtab_too_long. Only the first byte matters; a 0xFF byte later in the string is stored like any other byte. Tests should check that Put returns this code on every try, that Find reports absent, and that Next ends with nothing stored. They should also check that a string like "a\xff" is stored and found.